The manual-clock test that checks WaitForTick wakes on Advance can flake. Its helper thread advances the clock on a real-time sleep loop and only guesses when the wait has started. The test should move the clock only once the waiter is actually blocked, so it passes reliably on slow or loaded machines.

Right now the test starts a mover thread that loops up to 200 times. Each time it sleeps 5 ms and advances the clock by 100 ms, until Ticks reaches 2000. Meanwhile the main thread waits in WaitForTick(2000) with a 10-second limit. Correctness depends on the mover's real-time pacing lining up with when the main thread actually enters the wait. On a busy machine the steps can run ahead of the waiter or fall behind it. Either way it is still a guess, and guessing with sleeps is what I am removing from other tests too.

I'll use WaitForWaiters(1, 30 s), which returns once a thread is blocked in WaitForTick on the manual clock. Only then does the mover call Advance(1000), taking the ticks from 1000 to 2000 in one step. If the wait never starts, WaitForWaiters times out. The mover then skips the advance, WaitForTick fails on its own 30-second limit, and join still returns. The earlier check, that a wait with no advance times out after 20 ms, does not change.